The frame window's header still carries interface nobody needs. CommandActions exists only so one startup test can find a toolbar button, the private BuildMenu declaration appears to be dead, and the bar's id() accessor seems unused. I want that surface trimmed so the header describes only what the code relies on.

CommandActions returns actions_.values(id), every action registered under a command id. CommandAction, by contrast, returns a single action or nullptr. The only caller I know of is ToolbarButtonsShowTheStylesPicturesFromTheirCopies, which uses it to pick out the action that also sits in toolBar()->actions(). That test can instead walk toolBar()->actions() and match the action whose data() holds the id, the way the toolbar's own buttons are found. That also ties the test to what the bar actually holds, not to how FrameWnd keys its map. Keeping CommandActions public just for a test would mean keeping the multi-value lookup as supported API, and I would rather not.

Before I drop the BuildMenu declaration and the bar's id() accessor, I need to grep the project. I have to be sure no definition of BuildMenu and no caller of id() remains, or the build or link will break. I also have to confirm that toolbar buttons really carry their command id in data(). The rewritten test should still assert that each Button id from the resource maps to a non-null toolbar action whose icon matches the style's picture.